Some test sources don't match the project's formatter output. Long initializer lists, string concatenations and call arguments are wrapped by hand and aligned under opening brackets instead of the way the formatter breaks them. Running the formatter therefore produces noise diffs in unrelated work. The test files should be reformatted to the formatter's layout with no change to what any test checks.

In the date-parsing test, the loop over rejected inputs puts its braced list of strings right after the colon. Each later line is aligned under the opening brace, and several lines probably run past the column limit. The formatter prefers to break after the colon and indent the whole list as a continuation, packing as many strings per line as fit. The cache tests in another file have the same pattern: a bad-record list, a long path concatenation passed to `box.tmp.write`, a JSON string built across three literals inside `store`, and an `ASSERT_TRUE(write_file_atomic(...))` that overflows. I'm applying the formatter's output rather than hand-tuning each spot, because a hand-tuned layout would drift again on the next format run.

The risk is purely in the literals. Every string must survive byte for byte, including the double space in "Sun Nov  6 08:49:37 1994", the escaped quotes and `\n` inside the JSON, and the "\xff\xfe" body. The order and count of entries must not change either, since the `<< bad` message identifies failures. No behavior changes, so no new test is needed. The existing date and cache tests should pass unchanged, and a second formatter run should leave these files untouched.